The Options dialog now lets the user pick a browser sign-in instead of a password when the server belongs to a known issuer, and it stores which issuer was chosen and a refresh token. The dialog tests do not keep up. Their comparison of the settings before and after a dialog run ignores both new fields, so a run that wrongly sets or drops a sign-in would pass unnoticed. The helpers that drive the dialog by keyboard and mouse also live only in this one test file, so sign-in tests elsewhere cannot reuse them.

This test file drives the Options dialog the way a user would. It has a Fields function that packs fourteen members of TOptions into a tuple, so a test can compare the settings before and after a run. It also has a set of local helpers: Control, Edit and Check to look up named children of TOptionsForm; Type, TypeInto, Click and PressKey to send keys and clicks; and RunDialog, which queues a call that acts on the open modal form, runs TOptions::Execute and checks that the dialog closed and OptionsForm went back to null. There is also a PrintTo overload for QString so failed comparisons print readable text.

The options now carry two more persisted values, SignIn and RefreshToken. ControlsToOptions writes them: with a browser sign-in chosen it records the issuer's id and keeps a new token only for that issuer, and with a password it clears both. OptionsToControls reads SignIn to decide whether sign-in is wanted. Fields leaves them out, so every "nothing changed" or "only these fields changed" assertion in this file cannot see them. A cancelled dialog that cleared a stored token, or a plain password edit that left a stale issuer behind, would still pass. So I append o.SignIn and o.RefreshToken to the tuple. Every comparison built on Fields then covers them at no further cost.

The sign-in flow probably gets its own tests, and they need exactly the same machinery: find the LoginCombo and SignInButton, type a host, press Enter, run the modal dialog from a queued call. I could copy the helpers, but two copies of RunDialog would drift, and its checks (dialog modal and active, not left open, OptionsForm reset) are the kind of invariant that should live in one place. So I move Control, Edit, Check, Type, TypeInto, Click, PressKey, RunDialog and the QString PrintTo into a shared test header, OptionsDialog.h, and include it here. ClickArrow stays, because only the interval tests use the scroll bar arrows.

PrintTo needs care. It must sit at global scope, next to QString's own namespace lookup, for googletest to find it. If it were defined in two translation units as a plain function, the linker would complain, so in the header it probably has to be inline. The templated Control and the small helpers also need inline or internal linkage, and RunDialog still depends on OptionsForm and on Execute being callable with no arguments. The main window now passes a callback that opens the browser, so I need to check that Execute still takes no arguments by default, or the helper has to supply one.

Nothing about the existing behaviour of the tests changes beyond the wider tuple. The helpers move without any change to what they do, so the current tests should pass as they are. Any failure would point at a real change in what the dialog saves.

What the tests should pin down: cancelling a dialog leaves SignIn and RefreshToken exactly as they were; OK with the password way clears both; and on an options object with a stored sign-in for a host that still has an issuer, OK without signing in again keeps the token. The shared helpers also let a sign-in test check that switching the host to one without an issuer saves an empty SignIn.